File offsets in the findings (for example "0x1E000") are formatted by a helper that only the findings-text code can reach. Other parts of the program, probably the images window, need to show offsets too. Without access to that helper they would each format offsets their own way and drift from what the findings text says. Offsets should read identically wherever they appear: upper-case hex, a "0x" prefix, padded to five digits. The findings text itself must not change.

Today `hexOffset` is a file-local helper near the top of this file, beside `load32` and `grouped`. It prefixes "0x" to the offset in upper-case hex and right-justifies it with zeros to five characters. Because `rightJustified` is called without truncation, longer offsets come out whole. `FindingsText` uses it for each slot's offset and each dropped range's offset. `DroppedSummary` uses it for the places it names. Nothing outside this file can call it.

I could copy the one-liner into whichever file needs it next. That would give two definitions that can quietly disagree, for instance if one side changes the padding. I would rather make this one function the shared definition. I'll move it down next to `Crc32Text`, which is already a public formatter of the same kind (fixed-width upper-case hex), and rename it `HexOffset` to match the capitalised style of the exported functions. I'll also declare it in the header beside `Crc32Text`, with a comment giving "0x1E000" as the example. The three callers in this file only need the new name. Since the body stays exactly as it is, the findings text and the dropped summary produce the same strings as before.

A negative offset would print with a minus sign after the "0x". Offsets here should never be negative, and I am not changing that behaviour in this move. Other callers still need a look once the header exposes the function. A test should pin down the format: 0x1E000 gives "0x1E000", zero gives "0x00000", and an offset wider than five hex digits is not cut short. It should also check that lower-case hex never appears.